The recorder keeps its own private lock on a recording's work file, written directly against the system's file-locking calls, while the shell already has a shared work lock for the same purpose. Two copies of that logic can drift apart, and fixes to one miss the other. The recorder should rely on the shared lock instead. Behaviour must not change: a second copy of the program started on the same program folder must still leave a work file alone while another copy records into it, and releasing the lock must never delete the recording itself.

Today the recorder has an anonymous WorkFileLock class. It opens the work file read-write with O_CLOEXEC and takes a whole-file write lock through F_OFD_SETLK. It returns false if the open or the lock fails, and on release it simply closes the descriptor. Each Alias holds one by value. record() takes it after creating the work file and before the encoder writes its header, and ignores the result. The two failure paths release it before removing the file, and stop() releases it through a scope guard. finishKilledRecordings() builds one per WAV file it finds and skips any file whose lock it cannot take, because another copy is still recording into it.

The shell's WorkLock does nearly the same job. It is built from a path, its take() returns an int, and release() closes the descriptor. The one real difference is that release() also unlinks the path while the lock is still held. That is right for a lock file kept beside the thing it guards, since no other holder can be using it at that moment. It would be disastrous here, because the locked path is the recording itself, and stop() releases the lock before the recording is saved. So I cannot just swap the class in. WorkLock needs to know which kind of file it sits on.

I'll give its constructor a File argument. Beside keeps the unlink, and OfTheWork only closes. Release then unlinks only when the file is Beside. Existing callers elsewhere have to pass Beside explicitly, and I still need to find them. A separate "no unlink" subclass or a boolean flag would also work, but a named enum reads clearly at the call site and keeps a single release path.

WorkLock is not copyable in the way the old by-value member was used. The old member was also re-armed by calling take() again on a new path, and WorkLock fixes its path at construction. So the Alias holds a std::unique_ptr<WorkLock>. record() makes a fresh one for the new work file and takes it, and every release point becomes reset(). That relies on WorkLock's destructor releasing, which I want to confirm. In finishKilledRecordings() a stack WorkLock per path does the job, and the skip test becomes take() != 0, matching WorkLock's int return.

I also need to check how WorkLock::take() opens its path. For a Beside lock it probably creates the file if it is missing. For the work file that is harmless, since the file already exists when record() locks it, and in the scan it is a file just listed. What matters is that it does not truncate the file, or a killed recording would be lost. I should also check that it uses an open-file-description lock like the old code. Two locks in one process, such as a recording alias and the startup scan, must conflict, and with classic process-scoped locks they would not.

Tests should pin down several things. A work file locked as OfTheWork still exists after the lock is released or destroyed, while a Beside lock file is still removed. While one WorkLock on a recording's work file is held, a second take() on the same path returns nonzero, so finishKilledRecordings() leaves that file untouched. After stop(), the recording survives to be saved. The recorder source drops its now-unused fcntl, unistd and cerrno includes and gains memory and the WorkLock header.